There is no end-to-end check today that the day/night cycle actually reaches the player's screen. A player in the tutorial town who holds Space, which makes time run fast, should see the town get darker each night and light again each morning. The existing desktop tests start the real program under an X server and click through menus, but none of them looks at the rendered picture over time. I want a desktop test that plays the real game, holds Space, and fails if the view does not go through several night-and-morning swings.

The desktop test fixture already gives me what I need. StarteXServer provides a display, Starte runs a program with SpielUmgebung, Klicke sends clicks, Xdotool sends other input, Status and Warte report on processes, and Lies reads the game's log. The earlier tests use these to check that menu clicks land and that the game refuses to start without a display. Nothing captures what is on screen over time, so a regression that leaves the town lit all night would go unnoticed.

First I have to get into the game. The first click on "Neues Spiel" at 510,310 also ends the intro, and the new-game screen's start button is at 800,260. I don't know how many attempts that takes, so I click both in a loop with short sleeps. A new game writes the towns' working copies, so the existence of Gamestate/S_Town19.dat tells me it has started. The loop also stops if the process exits or after a generous deadline. If the file never appears, the test fails and prints the game's output.

To measure brightness I take a screenshot of the root window with ImageMagick's import and load it with the project's image::Load. I reject anything that is not 1280 by 1024 and return -1, and the caller skips those samples. I average the grey level over three rectangles around the sergeant's first text. The text itself doesn't dim, so it would blur the signal. The rectangles are given in 1024×768 game coordinates and mapped onto the frame, which fills the screen's width and is 960 rows high starting at row 32. I sample every second pixel in each direction, which is enough and keeps each sample cheap.

Deciding what counts as night needs hysteresis, or noise would count as many nights. I track the brightest value since the last morning. Night begins when the view drops to nine tenths of that or below. Morning begins when the view rises to the night's darkest divided by 0.9 or above, and that point resets the brightest value. The very first screenshot may still be the loading screen, which can look like a bright frame followed by a drop and so pass for one spurious night. For that reason I require three nights rather than one or two. Space is held with xdotool keydown for the whole loop and released afterwards.

There are edge cases to cover. hellste starts at 0, so before a brighter sample has been recorded only a completely black sample can trigger a night. Failed screenshots are skipped instead of being recorded as zero. The loop stops if the game dies, with a 600-second limit overall. When the test fails, the message lists every brightness value it saw, so I can tell a flat curve from a slow one. It also includes the log. Finally I check with Warte(spielPid, 0ms) returning -1 that the game is still running. Night falling is not enough if the game crashed while it happened.

A few things still need a look outside this test. The fixture must have the spiel and laufzeit paths, and VELQUOR_BINARY_DIR must be defined. The environment needs import and xdotool available. I also need to confirm that holding Space in the tutorial town really runs a day in a few hundred frames, so that three nights fit comfortably within the deadline.